When a document's description or customer name contains a line break, for example a pasted "Faktura" followed by CR LF and then "korekta", or a name that ends in a bare LF, exporting the month produces a documents file that the record check rejects as broken. The month then cannot be brought back in. Texts with embedded line breaks should survive a monthly export and import unchanged. The exported file should pass the record check, and the import should finish with the normal success message.

Right now `firstBadRecord` walks the bytes in steps of the layout's record length. It flags a record as bad if it is short, if it does not end in CR LF, or if anything before the final two bytes contains a '\n'. That last test is what rejects the exported file. The external table the server reads is fixed-width CHAR fields plus a two-byte EOL, so the server splits records by length and never looks for line breaks. A '\n' inside OPIS1 or K_NAZ is just a character of that field. The check is stricter than the reader it guards, and `checkRecords` throws on a file the server would read correctly.

The fix is to drop the embedded-'\n' condition and keep only the length and trailing CR LF tests. I'm not escaping or stripping line breaks on export instead, because that would change the user's text and the round trip would no longer give back what was stored. I'll also note in the header comment that records are told apart by their fixed length alone. Edge cases: a field can end in a bare LF, as K_NAZ does here. The check still needs the CR LF at the record's end, so whether the export always writes it there for such records is worth a look. A truncated file still shows up as a short last record. I should also check whether the import side has its own '\n'-based test that would choke.

The test sets a CR LF in the middle of OPIS1 for document 1 and a trailing LF in K_NAZ for document 2. It snapshots the texts with CR and LF made visible, exports month 3, and asserts that `checkRecords` on EX03D.TXT does not throw. It then imports and expects exactly the success message and an identical snapshot.